When an export has more examinations than the chosen spreadsheet format can hold, the user finds out only after every record has been read and every row built, because the refusal comes from the spreadsheet writer at the very end. On a large database that is a long wait for a "no". The export should be able to refuse before reading, once it knows how many examinations match, with the same wording the writer uses now, so the user sees one consistent message in both places.

Today writeSpreadsheet counts the data rows as rows.size() - 1, or 0 for an empty list, and compares that with maxDataRows(format). If the count is larger it returns a Refused result. Which of two hard-coded messages it uses depends on whether the format is Xls or Xlsx. The .xls text suggests switching to EXCEL 2007 (*.xlsx) or narrowing the dates. The .xlsx text suggests splitting the date range. Both fill in the row count and the limit. That text lives only inside the writer, so no earlier step can give the same explanation.

The record-export side now turns the filter into a database Condition so the examinations can probably be counted before any is read. The caller that uses that count will need this message. I don't want a second copy of the wording, because the two copies would drift apart. So I am moving both texts, word for word, into a free function, tooManyRowsMessage(format, dataRows), declared in the header next to maxDataRows. writeSpreadsheet keeps its own check with the same strict greater-than comparison and now returns the text from the helper. Its behaviour and its messages stay the same.

One edge case needs care. A count taken ahead of time through exportCondition may be too high when the day range cannot be put to the database (exact is false). The caller should probably use such a count only when it is exact, and keep the writer's check as the final guard. A test should pin both format texts with concrete numbers, showing the row count and the limit in the right places. It should also confirm that writeSpreadsheet's Refused message equals tooManyRowsMessage for the same count.